The `sorvane entry remove` command prints its help text and its "removed" confirmation only in Japanese, because both are hard-coded wide strings. These messages should be translatable like those of the other sorvane commands, so users running other locales see them in their own language.

Right now kHelp is a wchar_t literal, and the success line goes through FormatText with an L"" format string. Neither passes through any translation lookup, so the Japanese text is always what gets printed. The sibling commands (entry set, entry add, entry show, start/stop) are being moved to narrow N_()-marked constants for help text, to Translate() at the point of use, and to FormatMessage for formatted output. I'll follow that same pattern here rather than write a separate wide-string catalog.

I'll change kHelp to a char array wrapped in N_() so that extraction picks it up. The confirmation becomes FormatMessage with a narrow msgid, and name.c_str() stays the %s argument. The place where kHelp is printed also has to wrap it in Translate(), since a char array can't reach Help directly. I still need to look at that spot. kCommand stays a wide constant. A test should check that the help and the confirmation come out unchanged under the Japanese catalog, and that the entry name is still substituted correctly.